Generated workbooks still take a folder for libxlsxwriter's working files, and every caller works out the partial file's folder just to pass it. Those working files are now kept in memory, so the folder is dead weight. The write should take only the layout and the destination path.

Right now Book is built from the path and a workFolder. It keeps a copy of the folder in work_ and hands it to workbook_new_opt as lxw_workbook_options.tmpdir, using null when the folder is empty. GeneratedWorkbook::write passes the folder through, and WorkbookMaker computes it with folderOf(partial) at both of its call sites. write already calls XlsxWorkingMemory::prepare() first, and the header's new comment says the working files stay in memory. So tmpdir no longer matters, and carrying it around only invites callers to pick a folder that means nothing. I could keep the parameter and ignore it, but that would leave a misleading signature. Instead I'll make Book a single-argument explicit constructor that calls plain workbook_new, and drop work_ entirely.

The null check and the "out of memory" WorkbookError stay as they are. The header declaration, both WorkbookMaker call sites, and the now-unused folderOf helper all need to change with it. A test should write a generated workbook through writeWhole and check that the file is complete and valid. It should also check that no stray working files appear in the output folder.